When a followed file is missing or unreadable, the window still clears its text, rewrites the status bar and caption, and polls as if busy on every tick. A window that is only waiting should cost little more than the retry itself, and its display should change only when the situation changes.

In OnTick, while a reload is pending, I call ReloadTail(true) and then always ChoosePollTimer(true). The poll timer therefore probably stays at its active rate even though nothing has changed. On each failed try, ShowUnavailable clears the editor with SetAllText and calls UpdateFileInfo and UpdateCaption, so an idle wait keeps redoing display work. I want to treat a file that is still missing for the same reason as at rest. I take m_captionProblem before the reload and pass true only if the reload is no longer pending or that problem changed. This reuses the state that already records what the caption shows, so I need no second "last failure" field.

In ShowUnavailable I clear the text only when the editor is not already empty. I refresh the info and caption only when m_follower.Problem() differs from m_captionProblem. The editor needs a way to report empty that also counts text queued for a pending flush as content. Otherwise a queued flush could later bring old text back. That query goes beside HasPendingText. The edge cases are a change of reason, such as missing becoming unreadable, which must update the caption and count as activity, and the file coming back, which ends the pending state. A test should run repeated ticks on a missing file and check that the text is cleared and the caption updated once, that a change of reason updates them again, and that the timer drops to rest only while the reason holds.